When a listed interface cannot be opened, the user only sees "Port  non ouvert" and gets no cause. They should also be told in French why, for example access refused (missing udev rule), device busy or device unplugged, so they can fix it themselves. When the driver gives no reason, the message stays as it is.

The driver interface in this header has pure virtual D2XX calls such as GetQueueStatus, Write and Read. None of them says why a listing or open failed, so the caller can only report a bare failure. The platform's own driver has no such call either. So I add a virtual FailureReason that is not part of the D2XX set and by default returns an empty string. That keeps the platform backend and any test fakes compiling unchanged. The libusb-based backend can override it to return the French text for its last failure. This needs <string> in the header. Putting the reason on the backend is better than widening OpenOutcome, because the reason comes from libusb codes that only that backend knows.

Callers get it through InterfaceFailureReason and OpenFailureMessage. The second one appends the reason on a new line, with a trailing period, only when the reason is not empty. The translation of libusb codes should be tested for each code. Access, busy and unplugged each get a plain sentence, with -4 and -5 both meaning unplugged. Errors with no plain cause fall back to "erreur USB (" plus libusb's name.